The view tests in this suite re-check behaviour that belongs to the interaction controller: all four drag directions of a new rectangle, its snapping and normalising, the zero-size rectangle being dropped, the full cyclic-pick order over overlapping objects, and Tab wrapping back to the listener. The same rules are pinned twice, so one rule change breaks two suites and the GUI tests run longer than they need to. The view tests should keep only what the window layer adds: pointer events reaching the controller through the canvas, capture released, double clicks counting as presses, and the saved file matching what was drawn.

Right now `RectanglesDrawnInEveryDirectionAreSnappedNormalisedAndSaved` drags four rectangles: lower right, upper left, upper right and lower left. It checks each one's position, size, selection colour and the released capture. Then it saves the scene and walks the file object by object. `ZeroSizeRectangleIsRemovedAndTheEarlierSelectionStaysDeselected` checks that a degenerate drag is removed on release and leaves nothing selected. `PressesCycleThroughOverlappingObjectsInListOrder` builds a listener, a source and a rectangle stacked at one point and steps through four presses. `TabStepsTheSelectionAndWrapsToTheListener` starts by tabbing with only the listener present. Almost all of this is decision logic: which corner becomes the origin, when a rectangle is too small to keep, the cycling order, the wrap. None of it depends on wx.

That logic probably already lives in the controller and is pinned by the core tests. So I want each view test to exercise only the seam: a wx mouse or key event arrives at the canvas, the controller acts, and the window-level effects follow. For the rectangle, one drag is enough. I pick the upper-left one, press at (542, 505) and release at (455, 446). It is the case where normalising actually matters, so a wrongly routed coordinate would still show up. In the window I check the selection, the selected colour, that the canvas no longer has capture, and that the document is modified. After saving, the file should hold two objects, the listener and the rectangle. The last one should be at 15, 15, with width 3 and height 2, absorption 1.7e308 and reflection 0. Those values follow from the 30 pixels-per-metre scale and the 1 m grid described at the top of the file.

For cycling, the one thing only the view can get wrong is that a quick second press arrives as `wxEVT_LEFT_DCLICK` rather than `wxEVT_LEFT_DOWN`. It must still step the pick. Two objects suffice, the listener moved to 2, 2 and a source clicked onto it, so the rectangle drawn under both can go. A normal press selects the listener and a double-click press selects `ObjectAt(1)`. The closing click at (900, 900) in empty space, the null selection and the unmodified document stay. The test gets a name about double clicks rather than list order.

The zero-size test goes entirely. Its content is controller policy: removal on release, the earlier selection cleared, the colour back to black, the document unmodified. Before deleting it I need to confirm the core tests cover each of those points. The same goes for the four directions and the Tab wrap with a lone listener. Otherwise coverage is simply lost. The Tab test keeps its source and later steps and drops only the opening lone-listener presses. Each trimmed test gets a short comment saying the order, wrap or snapping are checked by the controller's core tests, so nobody restores the duplicates.

I considered keeping the four-direction loop but dropping the file checks. That still duplicates the core arithmetic, and the file round trip is exactly what the view and document layer own, so I keep the file check and cut the directions instead. The object counts change with the trimmed setups: two saved objects instead of five, and no three-object assertion in the cycling test.

The same cleanup runs through the app-level tests too. The piecemeal menu label checks give way to one listing of the menu bar and both toolbars built from the frame, and the resource test that counted command texts is dropped. Those belong with this change, but the view file stands on its own. What the remaining tests must pin is that routing, capture release, double-click handling and the saved contents all still work through real wx events.